When a long item list is filled, the status count and the first batch of ids are both read before anything is shown. For a search that matches most of a couple of hundred thousand items, the count alone means reading nearly every matching row, so the first screen of thumbnails waits on a number the user does not need yet. The first screen should appear as soon as its ids are read. The count should follow in the status bar once that screen is painted. Scrolling, Select All and the "list changed since it was filled" refill should keep working.

Today `ItemList::fill` reads the count with `shownCount` and then the first `kBatch` ids with `firstShownIds`. Only after both does it hand them to `IconListModel::setEntries`, which sets `m_count` to the larger of the count and the ids read, and it emits the "Current record count:" status. The model trusts `m_count` from the start: `canFetchMore`, `fetchUpTo`, `fetchAll` and `readAllIds` all compare against it. The slowness comes from the count query, which for a broad search has to walk almost all matches. Nothing on the first screen depends on it.

I want the count to become optional and lazy in the model. `setEntries` takes one more callable, a `Counter` returning bool and writing an int. When there is an id reader, a counter and a negative count, the model stores `m_count = -1` and keeps the counter. A private `countEntries` runs it once, on first need, through `std::exchange`. If it succeeds with at least as many entries as ids already read, `m_count` takes that value and `counted` is emitted. Otherwise `m_count` falls back to the ids read. A successful count that comes out smaller than what was already read means the list changed, so `changedSinceFilled` is emitted and the existing refill path handles it. A failed count leaves the list as read; the counter itself reports why. `listedCount` becomes non-const and counts first. `readAllIds` and `fetchUpTo` count before comparing, `fetchAll` goes through `listedCount`, and `canFetchMore` answers true while uncounted so the view still asks for more. `isCounted` lets callers check without triggering the count.

I could count inside `setEntries` or in `paintEvent` directly, but either would block before the first screen reaches the display. Instead `IconList::paintEvent` calls `countSoon`, which posts a zero-delay single shot. The first paint is flushed, and the count runs on the next event loop turn. The shot captures the model's `generation()` and does nothing if the model was refilled meanwhile. `countSoon` returns early once counted, so repeated paints cost nothing. A list that is not visible is never painted. For that case I hook `modelReset` and schedule the count when the view is hidden, so the status still gets its number. I keep this on the GUI thread rather than moving the query to a worker, because the database handle and the model both live there.

In `ItemList::fill` the non-whole path reads only the first batch, and applies `keepFirstOfEach` when not listing a category. It treats fewer than `kBatch` ids as the whole list. "Record not found!" now fires only for an empty whole list. For a partial list the status is cleared, so the previous list's count is not left standing. The constructor connects `counted` to the status message. The counter itself wraps the existing count statement. Error handling splits per branch, since there is no longer one combined read.

Edge cases to respect include a counter that fails and a count smaller than the first batch. Another is a refill between paint and timer, which the generation guard covers. A last one is `fetchUpTo` with `row < m_shown`, which should return before counting so it does no needless work.

The existing long-list test becomes one that pins the order. An event filter records the first paint, and the first non-empty status message must arrive after it, carrying the full total. Scrolling past the first batch must still read the rest. The test for a list that changed before scrolling should still see the refill.